Writing Moorvane's own files (the library and its companions) has two problems. When a write fails part way, for example because the disk is full or a file size limit is hit, the message is often just "Unknown error", which gives the person nothing to act on. And the half-written file left beside the original is named after it plus random letters, a name a person could easily have chosen, so later clean-up can't safely remove leftovers. The wanted outcome: the original stays intact on failure, the system's real reason is reported, no partial file remains, and any unfinished file is unmistakably Moorvane's.

Today AtomicFile::writePrivate opens a QSaveFile on the target path. For a file that doesn't exist yet it narrows permissions to owner read and write, then hands off to commitWhole. Every failure of the QSaveFile goes through failed(), which copies file.errorString() and nothing else. When the write runs into a file size limit or a full disk, Qt often has no description of its own and reports "Unknown error", even though errno holds a perfectly good reason. QSaveFile also names its temporary file after the target plus six random letters. Anything that later sweeps up leftovers can't tell such a file from one a person made.

I'll drop QSaveFile here and use a QTemporaryFile in the same folder, with a fixed prefix, the target's file name and an XXXXXX suffix. The prefix becomes a public constant, AtomicFile::unfinishedPrefix, so clean-up code can recognise its own files by it. Whatever does that clean-up probably needs a look so it matches on this prefix. The temporary file is created owner-only, which already gives a new file the permissions I want. An existing file's permissions are copied across. I write the bytes, flush, and fsync before renaming, because a rename that reaches the disk ahead of the data could leave an empty file after a power cut. The rename uses std::filesystem, and its error_code message becomes the error text. Only after a successful rename do I call setAutoRemove(false). On every earlier return the temporary file removes itself, so nothing partial stays behind.

For errors, systemFailure reads errno first thing, before anything else can overwrite it. It keeps Qt's errorString when the device error is a real one (not NoError or UnspecifiedError, and not empty or "Unknown error"). Otherwise, as long as errno is non-zero, it uses qt_error_string(errno). A short write, a failed flush and a failed fsync all go through it.

The test should lower RLIMIT_FSIZE to 4 KiB with SIGXFSZ ignored, then write 10 KiB and 1 MiB, so both the buffered path and the direct write path hit the limit. It should check that the call fails, that the error equals strerror(EFBIG), that the original "original" content is still there, and that no unfinished file is left in the folder.